The VTKHDF writer builds each derived array in full in memory before writing it: padded points, joined or signed connectivity, offsets, cell types, and the polyhedra's face arrays. For large meshes this doubles memory use. These arrays should instead be produced and written a slice at a time.

Only the header comment is in front of me. It says node coordinates and element connectivity are written and that fields, families and groups are not. It lists the file layout: the "VTKHDF" group with attributes "Type" and "Version" [2, 0], or [2, 5] when face arrays are present. The writer probably makes full copies of every array whose in-file form differs from what the mesh holds, so peak memory grows with mesh size. My plan is to compute each derived array in fixed-size chunks and write each chunk into a hyperslab of the preallocated dataset, using a shared helper in io/slices.h.

Arrays the mesh already holds in the file's form can still be written directly. Edge cases are chunk boundaries. Offsets must carry across slices, and a polyhedron's faces must stay correct when they span two slices. The header comment should say that the derived arrays are written a slice at a time. A test should check that a mesh larger than one slice, including polyhedra, reads back identical to the previous output.